Two searches down a CDX tag's stored nodes, the key search and the record locate, each repeat the same opening: read the node, pull its attributes and key count, and push it onto the path. I want that preamble in one place so the two searches cannot drift apart.

Right now SearchNodeInPlace and LocateNode both call ReadStoredNode and return 2 when it fails. Each then reads the attributes with Get16(b) and the count with Get16(b + 2). Each records `at` as path.size() before pushing {offset, 0}, and later tests IsLeafAttributes(attributes). The two copies are identical in substance, so any change to how a node is entered (such as the order of the push, or what counts as a leaf) has to be made twice. I will add a private helper on KTobjCDXTag that does the read and the push and returns the node's position in the path, its count and a leaf flag. It returns std::optional, empty when the read fails, so each caller keeps its own "return 2".

A bool with out-parameters would also work. An optional struct keeps the three values together and makes the failure case obvious. The header needs <optional>.

The order matters. The push must happen only after a successful read, and `at` must equal the index of the step just pushed, so a failed read leaves the path untouched, as it does today. Tests should confirm that searches and locates over damaged or over-deep nodes still return 2 without touching the path. They should also confirm that interior and leaf descent produce the same paths as before.